When a cue sheet's track times are wrong, the error message repeats them in cue form (minutes:seconds:frames), so "01:10:00" reads like an hour and ten minutes when it means seventy seconds. Messages should give real clock times, with milliseconds when a time falls between seconds, so users can find the mistake.

Right now the messages for an INDEX past the end of the audio, and for a track that does not start after the one before it, echo the cue text as written: "01:10:00", "00:30:00". The audio length is written in the same form, so "(01:00:00)" looks like an hour. Cue times count minutes, seconds and frames, not hours, minutes and seconds. The fix is to change the time into seconds and then print it in hours:minutes:seconds, the form the other time output seems to use. I could keep the raw text and just label it as cue form, but that still leaves users working out frames by hand.

Frames do not always land on whole seconds. 00:59:20 is 59 seconds plus 20 of 75 frames, so I print three decimals, "00:00:59.267", and leave whole seconds with none, as in "(00:00:59)". The tests should cover past the end, an INDEX exactly at the end, a start between seconds against a 59-second file, and the same start used twice.